Decoding a folder of 16-bit images is slower than it needs to be when the files carry a colour profile that differs from the document's. Every decode rebuilds the floating-point tables for converting between the two matrix-shaper profiles, even though a folder's files almost always share one profile. That setup is repeated work on every file. The tables for a given pair of profiles should be built once and reused by later decodes of the same pair. Decodes that run at the same time must still work correctly, and the converted output must not change.

Right now DeepConversion::into runs the full sequence on every call. It reads the source profile, or sRGB when the bytes are empty. It rejects CMYK. It reads the document profile and skips the case where both are sRGB. When the source isn't grey, it calls DeepMatrixShaper::between, which samples every curve at each 16-bit value and samples the reversed curves at every step. It then wraps the result in a shared_ptr to const. Nothing from that work outlives the conversion, so the next file with the same pair pays the full cost again. Only the Little CMS transform path has to stay per decode, because those transforms are not shared between threads. The shaper tables are read-only once built, and they are already held as shared_ptr<const DeepMatrixShaper>, so several decodes can safely hold the same one.

My plan is a small cache in the anonymous namespace that holds one entry: the document bytes, the source bytes and the shaper built from them, all behind a mutex. A function-local static gives lazy, thread-safe construction. I'm choosing a single "last pair" entry over a map keyed by profile bytes. The common case is one folder sharing one profile, and a single entry can't grow without bound. A miss costs only a byte comparison under the lock. The lookup goes right after the early return for identical profiles and before any profile parsing. That skips parsing as well, and it's correct because a pair is only ever stored after it produced tables, which means the source was RGB and the document checks passed. The store happens where the shaper is built, and the shaper is returned through the same shared_ptr.

Edge cases. An empty source means untagged and is treated as sRGB. Its empty byte span is still a valid key, because std::equal over two empty ranges matches. Grey sources and pairs that between refuses are never stored, so they keep going through Little CMS each time. When two threads with different pairs alternate, the entry keeps getting replaced, which costs time but not correctness. The lock only covers the comparison and the copy, never the table build, so two concurrent first decodes may each build tables, and the last one to store wins.

The class comment in the header needs to say that the Little CMS transform is per decode, while the matrix-shaper tables are kept for the next decode with the same pair. The matrix-shaper test now also checks the vector convert against convertScalar and checks trailing transparent pixels. That test includes the DeepConversion header, so a test of into could live there. It should confirm that a second call with the same pair gives the same output as the first. It should also confirm that a different pair, or a grey source, still converts correctly after a cached pair.